When a merged video fails its read-back check, the merge throws it away and reports a plain failure. That happens even when the video is fine and the playlist is simply wrong: older playlists round #EXTINF durations to whole seconds, so the summed length can be off by several seconds. The user loses a finished video that may be the only copy there is. The wanted behaviour has two parts. A length check should compare against what the segments actually hold, with any difference from the playlist only noted in the log. A video that still fails its check should be kept under its name, with the reason given.

Today CheckVideo compares the made video's streams with the source playlists' streams. It compares the length with job.expectedSeconds, which the session fills from task->totalSeconds, the sum of the variant's #EXTINF. Any problem comes back as kFailed. Merge then calls endWithout, so the temporary file is removed and nothing is renamed to the video's name. There are two causes. The expected length comes from the playlist, not the media. And a failed check is treated like a failed transcode. A playlist from before version 3, with whole-second durations, can fail a good video and delete it.

I want a separate outcome, kCheckFailed, that CheckVideo returns when VideoProblem finds something. In Merge, only kStopped still ends without a video. A check failure goes on to the rename and then returns kCheckFailed with the problem as its reason. I also keep the .ffmpeg.log, because RemoveFile(run.outputFile) only runs on success. I could loosen the length tolerance instead, but that keeps guessing from a rounded number. Measuring the segments when they are stored gives the real length. MergeJob therefore gets playlistSeconds for the #EXTINF sum, and expectedSeconds becomes the measured media length, with 0 meaning "don't check". When the media length is known and LengthsAgree says the two differ, CheckVideo logs a note and judges the video by the media. A stop during probing still leaves nothing behind. A failed rename still gives kFailed.

Other code changes with this. The header comments and enum need updating. The session has to fill expectedSeconds from VariantMediaSeconds, and MergeEnded needs a kCheckFailed branch that keeps the pieces and records that the video is unchecked. The existing test becomes "kept with the reason". It should check that the video exists with a nonzero size, that no .part file is left, that the task files are unchanged, and that the reason reads as before. A new test sets playlistSeconds well off the media length. It should expect kMerged and exactly one log line starting with the note.